The game's rules cannot yet be built or run on their own. Actors name the pictures they show by pointing into the renderer's texture arrays. Cues reach the audio module through a single observer hook. Keys arrive as SDL codes. As a result, the headless runner and the tests still pull in SDL, audio and render code, and they have to tell picture sets apart by comparing array addresses. I want the rules to stand apart from window, sound and textures, with keys and sounds passing through the game's own interfaces. The hour-long random soak test must keep checking that every actor shows valid pictures.

Today the soak test's `checkActor` decides whether an actor's pictures are valid by comparing pointers. The player's `frameSet` must be `crocoFrames` or `crocoRedFrames`, and only outside the slots. A piranha must point exactly at `piranhaFrames`. A stone or trunk must point somewhere inside `stoneFrames` or `trunkFrames`, which `inSet` checks by walking the first three entries. That couples the test to the texture arrays, which is the very coupling I am removing from the game core.

Once actors carry a picture set plus a variant index instead of a texture pointer, the check becomes a question about data. I can look up the actor's kind in the per-kind table, `actorKinds`. The actor is valid if its `frameSet` equals that kind's `pictures` and its `frameVariant` is at least 0 and below `variants`. One helper then covers piranha, stone and trunk, and those three cases collapse into one. The variant count comes from the table rather than a literal, so the test stays right if the number of variants changes. The player is different: it switches between the croco and red croco sets, so it gets its own rule. That rule keeps the existing slot condition, accepts `PicturesCroco` or `PicturesCrocoRed`, and requires variant 0. The bounds cover both edges: a negative variant and one equal to the count must both fail.

The other call sites in this test have to follow the new interfaces. Name entry currently calls `handleNameEntryKey` directly. It should go through `pressKey(key, 0)` instead, so the soak test drives keys the way the game receives them, with no modifiers. The single `cueObserver` becomes a `soundSink` holding a cue callback and a music-hold callback. The test installs `countCue` with no music handler, and at the end it resets both callbacks to null so later tests are not affected. `resetGameVariables` now takes a reason, and here it is a full program start, `ResetProgramStart`. The shared test fixture, the scene-drawing tests and the headless runner need the same kinds of edits, which they are getting.

What the test must still pin down does not change. Every tick, `checkWorld` must return an empty string. More than three games must be handed off to the score list. The cue counts must show that every rule had its turn. The check is now stricter on variants than the old address check, so I should confirm that the spawner sets variants within range.